The update-check dialogs, meaning the version-check question, the thirty-day reminder and the accepted-reminder wording, separate their paragraphs with bare carriage returns. That is an old Windows message-box habit. On other platforms, and wherever the text is logged or compared, the paragraphs run together or show stray characters. Paragraph breaks in these messages should be ordinary blank lines made from newlines, the same as in other user-facing messages such as the index-write error.

Today the update-check tests expect "\r\r" between paragraphs. That covers the "You current have Tessaloom version 5.4.1" version-check question, the "days old." line before "Would you like to check for a more recent version now?", and the "You currently have Tessaloom version 5.4.1" prefix of the accepted reminder. So the message-building code probably emits carriage returns directly. I want these to become "\n\n" so the text is platform-neutral, and leave any conversion to whatever a native message box needs to the platform layer. The other route would be to keep "\r" and translate it on non-Windows platforms. That spreads a legacy convention through the core, and it would leave messages inconsistent, because the index-build error is being pinned to "The index file could not be written.\n\n" followed by the error detail. I prefer one newline convention everywhere.

The source change goes in the update-check message formatting. The tests change to match. The history-page question has two paragraph breaks, and both need converting. The reminder test builds its expected string around a formatted date and age, and only the separator in it changes. The accepted-reminder test checks a prefix with rfind at position 0, so that prefix must end in "\n\n". I also need to check whether any platform message-box code relied on "\r" and whether it now needs to handle "\n" itself. The tests should pin the exact full text, so that a stray "\r" or a single newline fails the check.